The test share always reports one inode number for all names of a file, as a local disk does. So the owed-delete and witness code is never tried against an sshfs-like share, where each name of a hard link has its own number and renames with flags fail with EINVAL. Tests need a way to mount that behaviour.

The DeadShare helper currently builds the dead_share_fs argument list from the durability word and an optional slow-close option. It has no way to ask the file system to number names apart. The file system is gaining a names-apart word that stops it passing through the backing inode numbers (use_ino off) and refuses rename flags. So the constructor needs a fourth parameter, and it should append that word when asked. I give it as an enum, LinkNames, with a default of OneFile. That keeps every existing caller as it is, and a named value reads better at the call site than a bare bool after the `{}` SlowClose.

The word need not come after slow-close. The program's main now accepts options from argv[4] on in any order, so appending it last is fine, and its usage check allows up to six arguments. A test should mount with Apart and check that ProbeFolder leaves nothing behind. It should also check that a witnessed scratch pair is recognised by its content, not by its identity, both by the owed delete and by the start-up sweep. The sweep should remove one and leave the backing folder empty.